The storage, image-script and voxel tests overlap: several behaviours are checked twice, once directly on the arrays and again through the script commands. I want the suite trimmed and consolidated so each behaviour is pinned once, with no leftover test helpers that nothing calls.

The shared test header has two small inline helpers. `writeChanFile` saves an "AAC0" float curve through `CdataChan`, where sample i of channel c is i + c/10. `arrayByte` reads one byte of a pixel from a `CdataArray`'s `byteData`. I am folding overlapping tests together. The direct `mult` check moves into the `:mult` script test, which gains the saturation case (3 → 255), the clamping case (−1 → 0) and the refusal of float arrays. The impossible-shape checks become one table of cases. The borrow, reformat and last-altered-image tests go. After that, these helpers probably have no callers, but I still need to grep the whole test tree before deleting them.

I could keep them in case they are useful later. Unused inline helpers compile silently, though, and drift out of step with the classes they touch, so I would rather delete them. For the same reason I will drop includes such as `<cstring>` wherever they are no longer used. The tests that remain should pin down two things. The first is `mult`'s saturating fixed-point result and its exit reason "CdataArray::mult not supported for floats". The second is that every impossible shape leaves `numElements` at zero and both data pointers null.